The project includes in this source file are out of order. Headers from the core, db, export and widgets directories are mixed together, which makes the list hard to scan and invites duplicates and merge conflicts. Order them consistently, the same way the other files presumably do.

Right now the project includes follow the Qt system headers such as QTabWidget and QVBoxLayout. They start with db/dbware.h, then core/env.h, errors.h and global.h, then a mix of export and widgets headers with core/messages.h among them, then back to core/screens.h and textfmt.h. Sorted by full path, that becomes all core headers first, then db, then export, then widgets, each group sorted inside itself. Inside widgets, desk.h now comes before helpers.h.

The set of headers stays the same. Nothing is added or dropped, and the Qt block and the tarvo namespace stay as they are. Reordering could still expose a header that silently relied on an earlier include, for example a widgets header that needed something db/dbware.h used to pull in first. So the real check is that the file still compiles cleanly. No behaviour changes, so no new test is needed beyond the existing build. Other files may need the same ordering, and that still needs a look.